When a level's start location names no location of that level, the game opens with no location on screen, and nothing tells the author why. This happens both when the level file's start_location has a typo and when a script asks level.load for a start location that does not exist. The author should get a report that gives the bad name and says where it came from. For the level file, the report should point at the file's root element. For a script, it should name the level's folder. The load should still go on showing no location.

At the end of LoadLevelFile, once the level is still the one being loaded, the code calls SetLocationPack with FindLocationPack(m_startLocation), or with nullptr when the name is empty. If FindLocationPack finds nothing, the result is also nullptr, and that case is treated the same as an empty name. So a misspelled start location gives a blank screen and no message, which is the silent failure authors run into. Other loaders are being taught to report names that do not resolve, such as default_cursor in the cursor file, and duplicate IDs in locale tables, and this one should match them.

The start name comes from one of two places. If the caller passes a non-empty startLocation, it overwrites m_startLocation before the lists are walked. Otherwise ParseLevel fills m_startLocation from the root's start_location attribute. The report has to say which source applies, so I record startFromFile as startLocation.empty() before that overwrite. I also rewrite the existing condition in terms of startFromFile so the two cannot drift apart. At the end I resolve the pack into a local and report only when it is null and the name is non-empty. An empty name still means "show nothing" on purpose and stays quiet. SetLocationPack then receives the same value it did before, so behaviour stays "no location shown", and the report's outcome text says exactly that.

The message goes in a new const member, ReportStartNotFound, declared in the header next to ReportPackNotLoaded. It takes the root when the name came from the file, so it can use XmlPlace(root) and XmlElementWithName(root) to point at the element that carries start_location. It takes nullptr when the name came from a script. In that case no XML element is to blame, so I use folder + "/level.xml" as the place and say the name was given to level.load. I pass root only in the file case rather than deciding inside the function, which keeps the function's contract simple. I also need to check that root is still valid at this point. The document is alive for the whole function, so it should be.

While working here I am also replacing the "loader_screen" literal with one constant. LoadLevelFile reads that attribute, and ParseLevel notes it for the unread-attribute watch, so a misspelling in either place would separate the read from the note. A comment on the constant explains why it is read twice.

Tests should cover four cases. A level file whose start_location is misspelled reports at the root, with the quoted name. A script-given bad name reports against folder/level.xml and mentions level.load. An empty start location reports nothing. A valid name still selects its pack with no report. One more case needs checking: a handler that loads another level partway through should produce no report for the abandoned load, because everything sits behind stillThisLevel().